The tile cache tests check that bytes come back unchanged, that an empty value differs from a missing key, and that the health probe never writes. Two things are still unguarded. Nothing shows that a tile of several megabytes of arbitrary binary data, NUL bytes included, survives a write and a read intact. Nothing fixes how much Redis traffic each kind of request causes, so extra round trips could creep in unnoticed. I want tests that pin down both: large binary values travel whole, and each request sends only the commands it needs.

The existing cache tests cover small values: plain bytes with the default TTL, an empty string against an absent key, and a health probe that leaves `mvt_v8:health_check` alone. None of them pushes a large value through, and none looks at how many commands reach Redis. A size cap, a text-only conversion that stops at a NUL, or a truncated read could slip through. An extra EXISTS, TTL or second GET on a hit would also go unnoticed, and it costs latency on every tile.

For the size case I build a buffer of three megabytes plus seven bytes. I fill it from a multiplicative hash of the index, so it holds every byte value, zeros included. I write it with `cache().set` under `plots:12:0:0` and read it back through `::tileway::safe_cache_get` with a timeout of 5.0. I compare the size first, so a truncation gives a clear message, and then compare the whole view.

For command traffic I considered MONITOR, but it is a stream I would have to drain and parse on a second connection while requests run. `CONFIG RESETSTAT` followed by `INFO commandstats` is simpler and exact. It gives per-command call counts since the reset. I put both in a small helper that goes through `program_redis().cli` and parses the `cmdstat_<name>:calls=N` lines. The helper's own INFO and CONFIG calls land in those stats, so it drops them. Between a reset and a read, the test must not touch Redis through the fixture's `redis_`, or those calls would be counted too.

The expectations set out the intended cost of each request. The rate-limit step is a MULTI, INCR, EXPIRE, EXEC transaction. A miss adds one GET and one SET, which also fixes that the expiry goes out with the SET and not as a separate command. A hit, confirmed by the `X-Cache: HIT` header, adds only the GET. A tile below the minimum zoom and an unknown layer each pay the rate limit and nothing more, so two of them double every count. The health endpoint sends exactly one GET. The centroid of an unknown layer, zoom-info and the layer list send nothing at all, so I expect an empty map. That also covers the claim that they skip the rate limiter.

There are a few edge cases. The target tile comes from `tile_with_plots(15)`, so the miss really produces data and stores it. Each tile request uses `fresh_client()`, so a rate-limit key for an earlier client cannot change the counts. Comparing whole maps, not single counters, is the point: any unexpected command name makes the test fail. If a background task in the program also talks to Redis, this would flake. That needs a look, but as far as I know, requests are the only source.

The new code needs `<map>` for the counts and `<sstream>` to read the INFO reply line by line. No production code has to change for these tests. If either one fails, the failure is the finding.